Shared-scene models are stored in the asset bucket exactly as encoded and cut into chunks, so a mesh-heavy model takes its full size in storage and in transfer, even though this data compresses very well. Models should be stored deflated whenever that makes them smaller, and every reader should get back the model's own bytes, checked against the same hash as before. Manifests written by older sites must still read as raw. A peer that lies in deflated chunks must be turned away with a reason, without one reader inflating more than the manifest declares.

Today `assetStore::upload` writes the encoded blob as it is. The manifest's `size` is the blob's length, `chunks` is that length divided by `assetChunkBytes` and rounded up, and each chunk is a slice of the blob under `user.hash.i`. `download` reserves `manifest->size` bytes and reads the chunks in order. Each chunk must be exactly `min(chunkBytes, size - blob.size())` long, and it is appended to the blob. Then the blob is checked with `sha256Hex` against the hash. Nothing is compressed, so storage and transfer cost the full encoded size, and model geometry has a lot of redundancy.

For upload I compress the blob with `deflateSmaller`, which returns a value only when deflating saves space. When it does, I chunk the deflated bytes and mark the manifest with `encoding = deflate` and `inflated = blob.size()`. Otherwise the manifest stays raw. The hash stays the hash of the model's own bytes, so keys, references and the reader's final check do not change. This also lets a raw copy and a deflated copy of the same model carry the same identity.

For download I inflate chunk by chunk as they arrive, using an `inflater` built with the declared inflated size. The other choice is to collect all the deflated bytes and inflate once at the end. I avoid that because it keeps two buffers and lets a hostile stream expand with no limit. A streaming inflater that refuses to produce more than `manifest->inflated` stops a bomb early. The chunk-size check now counts stored bytes in a separate `stored` counter, because `blob.size()` no longer tracks what was read. The reservation uses `assetBytes()`, plus one byte when deflated, so that going past the declared size by even one byte can be caught without reallocating. After the last chunk, `finish` has to confirm that the stream really ended and that the output matches the declared size. A truncated or short stream fails with a reason and is never passed on to the hash check.

Other places need to change too. The manifest gains `encoding` and `inflated`. It encodes them only for deflate. On decode it rejects any encoding other than "deflate", rejects a missing or negative inflated size, and bounds the inflated size by the same 512 MiB limit as raw assets. A manifest with no encoding reads as raw with `inflated = size`. The seed tool that writes manifests probably needs the same deflated form, and the `inflater` and `deflateSmaller` helpers have to exist with these signatures.

The tests should check that manifests round-trip in both forms, that old manifests read as raw, and that the bad encodings listed above are rejected. An integration test should show that a large, repetitive model is stored deflated with `size` well under half of `inflated` and arrives whole. Forged deflated chunks should each be dropped with one log line and shown without geometry: a bomb, a truncated stream, trailing garbage, and a declared size that is too small or too large.